The tool's main window builds its title bar from hand-picked window flags, including a Windows-only hint. It should show no title-bar buttons, like the other fixed-size windows and dialogs, and look and behave the same way on every platform.

TfrmPrincipal passes Qt::Window plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint straight to the QWidget constructor, then calls setFixedSize(292, 152) and centres itself on the screen. The same flag mix is copied into several personnel and payroll dialogs. Each copy adds the MS hint or leaves it out as it pleases, so the title bars come out different from window to window, and the Windows-only hint means nothing to other window managers.

The other windows are moving to one shared helper, widgets::setNoBorderIcons from platform/widgets/captionbar.h, so I'll use it here as well. The constructor keeps only Qt::Window and calls the helper after setFixedSize. The order probably matters because the helper may act on the final geometry, though I still need to read it to be sure. It could reset the window flags, and flags set after show hide the window, but here it runs in the constructor before the window is shown. A test should check that the window stays 292×152, has no minimize, maximize or close buttons, and still opens centred on the screen.